Adjustment layers such as levels, curves and invert are not drawn today. Any layer holding one is reported as "is an adjustment layer" and skipped. The block's key and data should be kept with the layer, so the renderer can apply the adjustment to the layers below it instead of dropping it.

Right now the reader for adjustment blocks ignores the data and only calls facts.need("is an adjustment layer"). Because of that, the layer's needs string is non-empty, and renderNode returns early for it. Nothing about the adjustment reaches the compositor: not which kind it is, and not its parameters. To render it, the layer description has to carry what was read. I am adding an optional block to Layer that holds the four-character key ("levl", "curv" and so on) plus the raw bytes. Turning those bytes into a function is the render stage's job, because only there is the document's channel count and depth known, and the levels table needs both. It is also why I keep the bytes rather than parsing in the reader.

The reader also has to know which key it was dispatched for. So RecordFacts needs a blockKey that ReadLayerBlock sets before it calls the reader. A block larger than kLongestDescriptor should still be reported through need() rather than held. Kinds the renderer does not handle probably still need reporting, and how the renderer treats those still needs a look. A test should pin down a few things. A layer with a levels block keeps its key and bytes, and its needs stays empty. An oversized block still produces the need message. An ordinary pixel layer has no adjustment.